The test helpers that inspect a model's cross-fade, control path and filter history must know every concrete model class. Each helper tries the six models one after another and treats anything else as MuHP. A new model therefore means editing every helper, and a model that is missed fails only when the test runs. I want the tests to reach these inspection views through one interface that all six models share, so the helpers stay short and a new model works without further edits. The values the tests read must not change.

Right now crossFadeOf, controlsOf and historyOf in dsptest each hold a chain of dynamic_casts: CryBabyWah535Q, VertexAxisWah, VoxGreyWah, MuLP, MuBP, and a final reference cast to MuHP. The chains exist because the getters live on the separate engine templates (the WahEngine and EnvelopeFilterEngine instantiations) and on no common type. historyOf also uses a generic lambda to copy whatever container getFilterHistory returns. Those containers probably differ between engines, so the helper cannot name one return type.

The models are moving onto a common template base, ModelCommon, layered over either ModuleModel or FxBase plus the engine. That gives every model the same inspection surface, with getCrossFade, getControls and a getFilterHistory that returns a plain view holding values and size. With that in place, one dynamic_cast from FxBase to the inspection interface replaces all three chains. It is a cross-cast, which works because the concrete object derives from both and FxBase is already polymorphic. The old chains depended on that too. I prefer this to adding virtual getters on FxBase, because FxBase is what the processor drives and these views are for inspection only. I also prefer it to the lambda-plus-chain approach, because adding a model would still mean another line in each helper.

On edge cases: the reference cast throws std::bad_cast if the model lacks the interface. Before, the MuHP fallback had the same behaviour for an unknown model, but the failure now points at the real cause rather than at MuHP. The history view does not own its data, so historyOf copies it into a std::vector straight away, and the caller's vector stays valid after the model changes. I still need to check that MuBP and CryBabyWah535Q get the same base as the four model headers being updated now, and that the view's size matches what each engine reported before.

The tests should confirm that crossFadeOf, controlsOf and historyOf give the same results as before for all six models. For history that means the same length and the same order, inputs first and then outputs, newest first, on each channel.